Two export problems. When a CSV or TSV keyword file is opened in a spreadsheet, a field beginning with =, +, -, @, a tab, CR or LF is read as a formula instead of as the keyword. Users need an option that makes such fields show as plain text. Separately, Microsoft Advertising bulk files fail on upload, because their keywords name numbered ad groups that do not exist yet. Each bulk file should create the ad groups it refers to, so that any file uploads on its own.

Today DelimitedText writes every field through appendField. A field is quoted only when needsQuotes asks for it, and row() emits exactly one record per TableRow. For csv and tsv I want OWASP's advice: put a single quote before the field, wrap the whole in double quotes, and double inner quotes, so =SUM(1) becomes "'=SUM(1)". I split the quoting loop into appendQuoted(prefix, field) so the guarded path and the ordinary quoted path share one loop. The guard is checked first, because a field starting with a tab, CR or LF would also need quotes, and the prefix must go inside them. The constructor takes formulaGuard, defaulting to false, and honours it only for Csv and Tsv. A bulk file is data for upload, where the quote would arrive as part of the keyword. TextExportFile and firstRowPreview pass profile.csvGuard through. startsFormula probably belongs next to the other phrase rules.

For msads-bulk I hold an optional AdGroupRecords, created only for that format. row() asks before() for an Ad Group record and writes it through the new record() ahead of the keyword. Because a file now carries extra lines, the preview must keep only the last line of its buffer. Tests should pin the exact guarded output, including a field with inner quotes. They should also check that txt and bulk formats stay unguarded, and that one Ad Group record appears when the group changes, none while it stays the same.